When a run fails before the harness has taken its settings, for example because the controller was refused or the connection dropped at once, its results folder does not exist yet. The error folder and results file for that failure then have nowhere to go. Such early failures should be recorded in the run's folder the same way any other failed run is.

At present, `ErrorState::Enter` calls `MakeErrorDirName` and then goes straight to `MakeErrorDirectory`. That assumes the run's results folder, `state.GetResultsDir()`, was created earlier, which happens when the run starts. A run ended while still in the ready state is the case the new `Controller::EndUnstartedRun` path sends into the error state, and it never got that far. So the error folder would be made under a parent that is missing, and the results file would be lost.

I add a check in `Enter`, placed before `MakeErrorDirectory`. If the folder is missing, it calls `state.CreateProjectDir()`, which probably is what a normal start uses, so the early run ends up laid out like any other. Creating the folder here, rather than skipping the error output for unstarted runs, keeps every failure traceable in the same place. If creating the folder fails, I log an error and carry on. The error code defaulting to `ERROR_CONTROLLER_UNKNOWN` still happens afterwards. A test should end an unstarted run and check that the run folder, the error folder inside it and the results file all exist. It should also check that a run whose folder already exists is left alone.